The helper that splits a person's full name into a leading part and a surname-like last word sits as a static member (`ujnev`) on a large class. Tests cannot reach it without that class. It should become a standalone m2008-level operation that can be tested on its own, with unchanged splitting behaviour.

Right now the split lives as the static `ujnev(const QString&, QString&, QString&)` declared among the "Shared operations" of a bigger class. Any caller or test has to pull in that class just to split a string, and it has no unit test. I am moving it into the m2008 namespace, next to `amountFromSumvar`, so the test suite can call it directly. I am keeping the two out-parameters rather than returning a pair, so existing callers only need their qualifier and name changed. Those call sites still need a look and an update.

The test should pin the behaviour I rely on. With several words, the last word goes to `second` and everything before it, including the trailing separator, goes to `first`. A single word yields `first` as one space. Double spaces before the last word stay intact in `first`. Accented characters must survive.